When a print range turns out to cover no pages, PrintRange raises ESynPrintError, but it can do so after the printer's document has already begun. A refused job then still touches the printer output. Refused jobs should leave the printer's output untouched.

PrintRange clamps StartPage..EndPage to the pages that the printer's own layout produces, and it raises ESynPrintError when no page is left. The page count comes from the layout that PrepareCanvas computes. PrepareCanvas makes a canvas current, reads the printer's geometry and lays the pages out. That probably needs the printer canvas, so the document is likely begun before the range can be checked. A refused range, or an exception thrown while laying out, then aborts a job that has already started.

I'd rather not duplicate the layout arithmetic outside PrepareCanvas. Instead I'll run PrepareCanvas once on a measuring canvas with the printer's geometry, validate the clamped range, and only then begin the document and lay out for real. Both layouts have to match, so they must use the same geometry. I'll update the PrintRange comment to say this. Tests should check that an empty range or a start past the last page raises ESynPrintError without any begin or abort reaching the printer. They should also check that valid ranges, including EndPage -1 and collated copies, still print the same pages.